The simulator's worker loop blocks on the event queue until an event arrives, so it cannot do timed J1939 network work such as pacing transport packets or expiring sessions. The loop needs a bounded wait that can tell a timeout apart from a closed queue, so that time-driven work runs between events.

Today `EventQueue::Pop` waits on `notEmpty_` with no limit and returns false once `closed_` is set. If it returns at all, it has either an event or a closed queue. The J1939 transport needs the worker to wake when its next deadline comes, not only when an event arrives. A bool cannot carry that, because "no event yet" and "closed" would look the same. So I'll add `PopFor`, which takes a timeout in milliseconds and returns a three-way result: event, timeout or closed. `Pop` becomes a thin wrapper over `PopFor(event, -1)`, so it waits the same way it did before.

A negative timeout keeps the unbounded `wait`. Zero or more uses `wait_for` with the same predicate, and if the predicate still fails when the wait runs out, the result is a timeout. Closed still wins over queued events, so those are discarded as the header says. `notFull_` is signalled only when an event is actually taken. The header needs `<chrono>`. `Run` then loops on `PopFor(&event, j1939_.Poll())`. Tests should pin that a timeout of 0 on an empty queue reports timeout, that `Close` wakes a bounded wait with closed, and that -1 still blocks until an event arrives.